The notifier's digest timer wakes the program every few moments for as long as it exists, even with no run going, no digest time set or notifications off. It should wake only while a digest could actually go out. A digest time that passed while none could go out should not trigger one afterwards.

Today the constructor starts `digestTimer_` with `kDigestLookMs` unconditionally, and it never stops. `setSettings` only assigns `settings_`, and `setRunActive` only sets `runActive_` and resets `lastLook_`. `Look` probably bails out when nothing can be sent, but the wake-ups still happen, so an idle program waiting between passes is woken for nothing. I want to tie the timer to the state that matters instead of leaving the filtering to `Look`.

I'll add one helper that works out whether a digest may go out: a run active, `digestTime` set, and a channel other than `Channel::Off`. It starts or stops the timer to match, and both `setSettings` and `setRunActive` call it. It returns early when the timer is already in the right state. That way, saving settings in the middle of a run doesn't reset `lastLook_` and swallow a digest due in that window. When it starts the timer, it sets `lastLook_` to now, because a digest time that passed while nothing could go out must not count.

The header comment on `Look` needs updating to say when the timer runs. Tests should check for notifier children's timers registered with the event dispatcher across four combinations of settings and run. They should also pin down that turning the digest on after its time has passed sends nothing on the next `Look`.